When an ADO statement or recordset open is refused, the wrapper only returns false or a closed recordset. The error number and provider text are lost, so callers that need the rows end up reporting "object not set". Callers should be able to learn why the last statement failed.

Today SQLExecute and open catch a Vb::VbError whose number is Db::ErrAdoCommand. SQLExecute then returns false, and open closes the recordset and hands it back. Any other error is rethrown. After that, the caller has nothing left to say what went wrong. The Oracle ExecSQL wrapper is getting the same treatment, so I want this ADO class to keep the caught error too, in an optional member exposed through a const accessor. I am not throwing here, because refusals are meant to be soft and existing callers rely on getting false or a closed set back.

The stored failure must be cleared at the start of each call. Otherwise a later successful run would still report an old error, and the header promises nothing after a statement that ran. Only the ErrAdoCommand path records a failure; other errors still propagate. RecordsetCreate and UpdateRecordsetCreate probably go through open, which still needs a look. Tests should pin down three things: a refused statement leaves the number and description in the stored failure, a following success clears it, and a non-command error still throws.